The installed writer header exposes the writer's private state. That state includes its cell bounds, its layout and a friend access struct. Any new private member therefore changes the class's layout in every program built against the header, which breaks the ABI. The writer's size and layout should stay fixed while its internals change freely.

Today TXLSWriter carries its working state in the installed header. That state includes detail::TCellBounds, the layout returned by reference from an inline Layout(), and friend access through detail::TWriterAccess for the exports. Its size therefore depends on every private member. I want the public class to hold only TObject's head, the public Stream, MaxCols and MaxRows, and one pointer to a detail::TWorksheetCells. That class lives in an internal, uninstalled header and owns the bounds, layout, text report and inline cell bodies. Layout() becomes out-of-line. TCellBounds moves out of the public header. Export.cpp's TWorksheetSink writes through the cells object directly, so it no longer uses the access struct.

I could have documented a "don't add members" rule, but that is easily forgotten. A test should pin it down instead. It defines a struct mirroring the installed layout, with TObject as the base, the unique_ptr stream, the two uint16 fields and a void pointer. It then checks that sizeof and alignof match TXLSWriter. Any future private member that changes the writer's size or alignment fails this test.